Dropping a type library (such as a .TLB file) from the file list onto the browser tab is refused today: the browser will not take it, because scripts did not run yet. Now that scripting exists, such a drop should run the user's type-information script, as users expect.

Right now browserDragOver accepts drops from "FoundBox" and from "filebox", but turns down a filebox drag when isLibraryFile says the path is a library. browserDragDrop then navigates only when the drag-over check passes. The test pins down that refusal, with the note that library files wait for the type-information script. The window now has a script host, so that wait is over. I will have drag-over accept every filebox drag. On drop, a filebox library file runs "typeinfo.vbs" through the window's script host and does not navigate. Any other accepted path still navigates. The script finds the file as the file list's selected file, so there is no path to pass in.

I keep the library check in drop rather than in drag-over. That way the cursor shows the drop is accepted. FoundBox drops still navigate, even for library files, since only filebox drags carry the script meaning. An empty path still returns early. The test writes a scripts/typeinfo.vbs that sets editor.Text. It asserts the drag is accepted, drops it, and expects the editor to read "typeinfo ran\r\n". That proves the script ran instead of a navigation.